Saving INI settings, saving the registry and writing result files each carry their own copy of the "write to a temporary file, then rename over the target" routine, and the copies have drifted in how they flush, close and report errors. All three should replace files the same way, so a failed save always leaves the old file intact.

IniFile::save builds a path with ".tmp" appended, writes content() to it, and flushes. It checks the stream without closing it first, so an error on close would go unnoticed. It then renames over the target and removes the temporary file on failure. saveRegistry does the same but flushes and closes before checking. The replaceFile helper in the result files code closes without an explicit flush. Its error messages also differ in wording from the INI copy. Three near-identical copies like this are how those small differences crept in.

Rather than patching each copy, I'm moving replaceFile out of the result files code into a small core unit that all three include. IniFile::save becomes a single call to it. saveRegistry catches std::runtime_error and rethrows its own RegistryError, so its callers see the same exception type as before. replaceFile's declaration leaves the result files header, so any other caller needs to be checked. The INI error text now comes from the shared helper and may read differently. Tests should check that a save writes exactly the content, and that a failed write or rename leaves the old file unchanged and no ".tmp" file behind. They should also check that saveRegistry still throws RegistryError.